The Script menu has no way to open an animation window, so users cannot build or drive animations without writing scripts by hand. Add an Animation entry to the Script menu and a toolbar button, both opening one animation window.

Today frm3D's Script menu only shows the script editor and offers Stop Script, which stays disabled unless a script runs. The animation window is probably defined elsewhere as frmAnimation, built over the viewer, and here I need to add a forward declaration, a click handler mnuScriptAnimation_Click, and a QPointer<frmAnimation> animation_ member. I am following the pattern of parameters_ and the other tool windows rather than the unique_ptr used for editor_. The reason is that the window gets WA_DeleteOnClose, and a QPointer nulls itself when Qt deletes the window, so the next click creates a fresh one.

In the source file I add a separator and an "&Animation..." action to the Script menu. I also put that same action on a toolbar, so the two stay in sync. The handler creates the window only if the pointer is null, then calls show, raise and activateWindow. Edge cases are clicking again while the window is open, which should reuse it, and clicking after it is closed, which should recreate it. A test should check both, and should check that the toolbar and the menu trigger the same action.